Callers of camera actions can only tell why an exchange failed by matching the human-readable LastError text. The photo import checks whether the message starts with "cannot write". That breaks silently if wording changes. Callers need a stable, machine-checkable failure reason next to the message.

Today the actions set LastError to a message and ResponseCode to the camera's code, and nothing else. In the import loop, the decision "camera gone, stop" versus "local disk problem, go on with the next file" hinges on loader.LastError.startsWith("cannot write"). That test misses the "does not exist" folder case and the "cannot store" full-disk case. I want a small enum in the header where the camera request lives, so every action can share it. It covers no answer, wrong status, unreadable answer, local write refusal, reset, cancel, busy and internal error, and each action keeps it in a LastFailure field beside LastError.

Everywhere LastError is cleared at the start of an exchange or in Reset, LastFailure has to go back to None. Every failure path has to set the matching kind. In the file loader, an abandoned wait should fall back to Reset only when nothing more specific was recorded. The import loop then compares against LocalWrite instead of the string. Tests should pin down Status for a 404 and NoAnswer for a dropped connection. They should also pin down LocalWrite for each of the missing folder, the unwritable path and the disk that fills up mid-file.